The panel tests repeat the same sequence of clearing requests, resetting the message boxes, marking the log and clicking, then the same four checks for a refused write. New refusal tests for the DIO watchdog time and the settings fields need the same sequence and checks. Refusal checks should read alike in every panel test.

Today the settings panel test clears requests, clears `boxes`, calls `Mark()` and clicks 1009 inline. It then checks that no function-16 requests went out, that no new log lines appeared, that the message-box text matches, and that focus sits on the offending field. The DIO watchdog test for times outside 0 to 65535 needs the same checks on field 1122 after clicking 1121. Copying the block again invites drift. So I am putting two helpers on the `PanelTest` fixture. `ClickAfresh(id)` resets the state and clicks. `ExpectRefused(field, message)` makes the four assertions. Its messages report the number of blocks written and the joined log lines.

I keep the reset and the assertions as two calls, not one combined helper. That way a test can set fields between them, or add checks of its own afterwards, such as the unticked watchdog box and the selected text. The identity test also wants only the reset-and-click. The fixture file now needs gtest for `EXPECT_*`. The existing invalid-network-field loop should behave exactly as before once it uses the helpers.